The shared platform and wire support code now lives inside the project's `ormid` namespace, and `link_testing` does too. The USBX dongle tests still refer to `platform::kernel`, `platform::messaging`, `platform::INFINITE`, the `platform::` error codes and `wire::` helpers as if they were top-level namespaces, so the file no longer builds. The tests must compile against the relocated names. They must keep exercising the same behaviour with the same expectations: connect and close outcomes, the dongle query round trip, cancelled and timed-out reads, removal during a pending read, and write outcomes.

The dongle test file opens with `namespace k = platform::kernel;` and in many places names `platform::messaging::dispatchPendingMessages()`, `platform::INFINITE`, `platform::WAIT_TIMEOUT`, `platform::ERROR_CANCELLED`, `platform::ERROR_DEVICE_NOT_CONNECTED`, `wire::Bytes`, `wire::dceQueryRequest()` and `wire::readDCEQueryReply()`. These are all unqualified lookups from the global scope, plus whatever `using namespace usbx` and `usbx::testing` bring in. Once `platform` and `wire` sit under `ormid`, none of these names resolve, and the file fails to compile.

I could just add a file-level alias, `namespace platform = ormid::platform;`. One sibling test file does exactly that, keeping its `k` alias written as `platform::kernel`. But with `using namespace usbx` in effect, a global alias named `platform` could collide with a `usbx::platform` if one ever exists, and `wire` would need a second alias. The device test and the message-thread test qualify each use in full, as `ormid::platform::...` and `ormid::wire::...`. I'll follow those files so the dongle tests read the same way and nothing relies on an alias that might shadow something. The `k` alias stays, because it is used locally (for example `k::setEvent`). Only its target changes, to `ormid::platform::kernel`.

The changes are mechanical, with one exception. `INSTANTIATE_TEST_SUITE_P` builds `GivenUpCase` values from `WAIT_TIMEOUT` and `ERROR_CANCELLED`, and those constants need the full qualification too, inside the macro arguments. The lambdas passed to `std::async` that read with `INFINITE` also need it. The line in `RemovalDuringAPendingReadEndsIt` gets longer, so the formatter may want to rewrap it, and I'll let clang-format decide. The test helpers live in `usbx::testing` and `pu`, and the gtest plumbing stays untouched.

I expect no behavioural difference. The constants are the same values under a new path, so every assertion keeps its meaning. A timed-out write still reports status 12 with `WAIT_TIMEOUT` as the system error. Removal during an infinite read still ends with status 12 and `ERROR_DEVICE_NOT_CONNECTED`. The aborted read case still expects `ERROR_CANCELLED`. The DCE query still writes 5 bytes and parses a firmware revision of 0.0025. I also need to check that no other bare `platform::` or `wire::` reference is left elsewhere in the file, such as in helpers or fixtures further down. The compiler will flag any I miss.

Other test files need the same treatment. The USBX device tests, the dongle-thread tests, the Vexa message-thread tests (which also move to `ormid::link_testing`) and the threading tests all name these namespaces. The test helper headers that define `pumpMessages`, `eventually` and the emulated bus probably already moved along with the library, but that still needs a look if anything fails to link or resolve.

No new test is needed, because this is a rename. The existing suite should pin down the result: the file compiles, and every case, including both parameterised `GivenUpReadTest` instances named "TimedOut" and "Aborted", passes with unchanged expectations. That shows the qualified names refer to the same entities as before.